When the recogniser splits one character of a terminal row into two glyphs (a "0" read as "QO", for example), the whole row stops fitting the character cells. Every glyph of that row then loses its snapping to the grid, its word breaks taken from blank cells and its mark handling. One bad character should not cost the rest of the row. The row should still fit, with the split pair kept together in the single cell it covers. A row where nearly every cell holds two glyphs should still be refused, because that points to a wrong lattice and not to a few split characters.

Right now `TerminalCells::fit` collects the row's inked components into `cells`, a map from lattice index to the rects in that cell. If the number of inked cells differs from the number of glyphs, it returns nullopt. Otherwise it walks the glyphs and the cells in step, giving the first glyph the first inked cell and so on. The count check is the only guard, so a single extra glyph throws the whole row back unfitted, even though every other glyph matches a cell cleanly.

The missing case is a character that the recogniser splits in two. Each half's box still lies over the one cell the character fills. That means the lattice can say where each glyph belongs: `lattice.cellOf(glyph.box.midX())` gives a cell index, which I can compare against the inked cells. I'll put the pairing into a helper, `place`, that returns a list of placements, each holding a cell index and the glyphs in it. When the counts are equal, it keeps the existing in-order pairing, so current behaviour is unchanged. When there are more glyphs than cells, it assigns by position.

I considered always placing glyphs by position, since the code already has the lattice to hand. I'm not doing that: equal counts with in-order pairing is the proven path, and recogniser boxes can drift a little across a cell edge. Positional placement is a fallback only. It must also be strict. Each glyph's cell must be an inked cell. Cell indices must not decrease. No cell may take more than two glyphs. The number of distinct cells placed must equal the number of inked cells, so no inked cell is left empty. If any of these fails, the result is nullopt as before.

The edge case is a lattice that is too coarse, where every inked cell would absorb two glyphs. That isn't a split character; it means the row really doesn't fit. I'll cap how many extra glyphs are allowed with `mostSplits(cells)`, which is the larger of 2 and cells/10. A row with fewer glyphs than cells is still rejected outright.

In the fitting loop, a cell with two glyphs becomes one fitted glyph. It starts as a copy of the first glyph and appends the second glyph's text, so "QO" stays "QO" in one cell. Correcting that text is left to later steps; the new cell-vote pass in the recogniser module is probably where the picture gets reconciled. `markOf` still checks the cell's own components, which now come from `cells.at(index)`, and it can still replace the text. The box becomes the lattice cell, and `startsWord` still depends on a gap of more than one index. `fitted.reserve` uses the placement count. Nothing else in the function needs to change.

The test should build a row "a0 b" and replace the "0" with "Q" and "O", whose boxes split that cell between them. It should check that the fitted text is "aQO b" and that the merged glyph's box is the full second cell. A second case should give eight half-cell glyphs over four inked cells and expect no fit, which pins the cap on splits.